The test-data generator keeps its own private routine for computing IBAN check digits. Any other code that needs the same computation would have to copy it. I want one shared implementation, so generated IBANs and everything that builds or checks them agree by construction.

Today `with_check_digits` takes a country code and a BBAN and runs a mod-97 pass over the BBAN, then the country, then "00". Digits shift the running remainder by 10 and letters, which are worth 10 and up, shift it by 100. It sets the check to 98 minus the remainder and prints it as two digits ahead of the BBAN. The result always falls between 2 and 98, so two digits are always enough. The logic is sound. The problem is only that it is private to this file.

I'll move it to a shared header and include that here rather than keep a local copy. The calls in this file then pick up the shared version. I still need to confirm the shared function keeps the same name and signature, or else change the call sites. I also need to check that the include brings in no clashing name next to `pick` or `templates`. A test should check the output against the published IBANs already used as templates, and confirm that every generated IBAN passes the standard mod-97 check.